The chart tests walk every body with hand-written integer loops running from 1 to kMaxBodies, and they do the same for aspects with 1 to kAspectCount. The 1-based start and the inclusive bound get copied into each test, and nothing in the loop says that the index is a body or an aspect. This is easy to get wrong when a new test is added. The wheel tests should loop over bodies the same way the rest of the suite is moving to, naming the body type directly, and the tested behaviour should stay unchanged.

In the wheel test fixture, every loop over bodies is written as `for (int b = 1; b <= kMaxBodies; ++b)`. This appears in the fixture that sets two longitudes per body, in the glyph-inside-the-rim test, twice in the crowded-chart test, and in the double-wheel test. Each loop body indexes `chart.longitude[b]`, `w.anchors[...][b]` or `Glyph(w, 0, b)`, and some also compute a position such as `Deg(36.0 * (b - 1) + 5)`. The painter and durations tests use the same integer-range pattern, and those files are being moved to a range form (`AllBodies()`, `AllAspects()`) at the same time. The wheel tests should match them, so that no test keeps its own copy of the 1..kMaxBodies bounds.

The plan is to replace each loop header with `for (Body b : AllBodies())` and leave the loop bodies alone. A typed range keeps the start and end in one place, and it makes the variable a `Body` instead of a bare int. I could keep the int loops and add a comment, but the other test files are already adopting the range, so consistency favours switching. Loops inside the durations test, such as the inner `j` loop, still use ints, and that is fine.

The edge cases are in how `Body` behaves inside the unchanged bodies. `36.0 * (b - 1)` needs `b - 1` to still work as arithmetic. It also has to index the arrays, pass into `Glyph` where that takes an int, and stream into gtest messages through `<< b`. If `Body` is a plain enum these all convert implicitly. A scoped enum would break them, so I need to check how `Body` and `AllBodies()` are declared. `AllBodies()` also has to yield exactly 1 through kMaxBodies in ascending order. Otherwise the fixture's evenly spaced longitudes would change, and so would the crowded-chart claim that all ten fit at 0°.

No new test is needed. The existing assertions are the check, and they must pass unchanged: anchors placed for every body, the crowded chart dropping aspect lines and the legend, and chart B's glyphs paired with chart A's. If any count or position moved, it would mean the range does not cover the same bodies as before.